The Float32 output of `build` sits awkwardly beside the integer DEM. `write_geotiff` takes the Float32 values after the format, so a caller who wants Float32 output must spell out a format it would otherwise leave at the default. The pixel type is decided by a separate helper that is easy to let drift from what `fill_dataset` actually writes. Building the surface for clipped or fractional-level runs goes through one tangled loop. I want the Float32 surface treated as a peer of the format in the writer's interface, and a simpler, clearly separated way of producing clipped and divided surfaces.

Today `write_geotiff` and `fill_dataset` take the optional `values` pointer last. `write_geotiff` takes it after a defaulted `format`, so the header's defaults put Float32 output behind the format choice. A helper, `pixel_type`, decides the GDAL type in three places. Inside `fill_dataset` the same choice is already partly encoded in `bits16`, which is true only for `itype == 0` with no values. In `run_build` one loop over `itab1` does two jobs. It copies NO_DATA into `values` when `--float` is on. It fills a resized `values` with `v / z_factor` for fractional levels. The `divided` flag switches between the two inside the loop.

I want the values pointer ahead of the format in both `write_geotiff` and `fill_dataset`, and the header comment should say so too. Then the Float32 choice reads as part of what is written, and the format is what it is written as. `run_export` has no surface, so it now passes `nullptr` explicitly before `cli.format`. Other callers of `write_geotiff` that pass a format positionally would break or mis-bind, so I still need to look for them. I drop `pixel_type` and state the type where it is used. In `fill_dataset` I derive it from `bits16`, so the type and the pixel-writing branch cannot disagree. `write_cog` and `write_geotiff` spell out the same three-way choice before creating their datasets. The small duplication buys a writer whose type decision stays next to its use.

In `run_build` I split the two jobs. Under `--clip`, after `clip_to_footprint`, I clear `values[k]` wherever `footprint[k]` is zero, so the Float32 surface is clipped by the same footprint as the DEM. When `--float` is off the vector is empty and the loop does nothing. Fractional levels (`!cli.float_dem && z_factor > 1`) get their own block. It reserves `nb_lig * nb_col` and pushes each divided cell, keeping NO_DATA cells as NO_DATA. In that case `values` starts empty, so push_back fills it line by line. One point to check is the `--float` run without `--clip`. The old loop overwrote Float32 cells with NO_DATA wherever `itab1` held NO_DATA, and nothing does that now. I should confirm that the Float32 surface already carries nodata wherever the DEM does. Otherwise I am relying on `clip` alone.

The rest is reordering for the same reading. The bytes-per-cell sum and its comment list the Float32 values right after the 24-byte grids. In `Import_options` the grid-extent fields come before the levels-and-sources block. The option enum and `build`'s long options list `--float` after `--format`. Moving `--float` in the long options list changes nothing for the user. The enum values shift, so anything that compares `opt_*` by number rather than by name needs a check.

Tests should pin several things. A `--float --clip` build writes Float32 with NO_DATA exactly outside the footprint, and the integer DEM is clipped the same way. A fractional-level build writes the divided values as Float32, with NO_DATA preserved. An export still writes UInt16 when `itype` is 0 and Int32 otherwise, in both the GTiff and COG paths. The COG path with values also yields a Float32 COG.